The journal command spools only its plain-text output through temporary files a table at a time. A range exported as JSON or CSV is still built whole in memory, and a year's journal can be hundreds of megabytes. JSON, CSV and the workbook should be written the same way as text. The output must be byte-for-byte the same as the in-memory result. It must still work when there is no usable temporary folder, and a full temporary folder must fail cleanly, name the folder and leave no partial --output file.

Today runJournal spools only the text format. It builds a line sink from TDataSpool when the format is Text and feeds it listRowsLines for each table as the journal walks. Every other format collects the whole list and writes it at the end through TOutput::writeRows. I want JSON, CSV and the workbook to take tables one at a time too, leaving only the PDF built whole. To avoid a second encoding, I'll split the existing list encoders into reusable parts: the rows as a compact JSON fragment between commas, CSV records handed on one by one, the CSV header for a given column count, and the xlsx layout that writeRows sets up inline. A rows spool keyed on the output format then appends each table. The CSV header is the awkward case, because it depends on the widest row, which is only known at the end. The spool probably has to track the maximum column count and pad records to it when assembling, so the result matches listRowsCsv exactly.

The fallback contract must hold. With TMPDIR pointing at a missing folder, the output has to equal the spooled output. With a full folder, the run has to exit with code 1, name the folder and "No space left on device", and write no --output file.

The journal text test already checks all of this inline, and the exceptions test repeats nearly the same block. I'll move that block into a shared helper in the test header that takes the runner, args, spooled outcome and test dir. The text test, the exceptions test and a new JSON/CSV journal test will all call it. The new test loops over both formats on a range with many tables (over 15 separator lines) so the spool really spans several tables.